Several source and test files have lines well past our 100-column limit: long function signatures, EXPECT_EQ calls with inline QStringList literals, lambda arguments to QTest::qWaitFor, one-line if/else chains, and a long comment. The layout also drifts, with trailing comments aligned by hand and one-line function bodies in some places but not others. This makes side-by-side review awkward and lets every later edit reflow lines at random. I want these files brought into one consistent formatting style within the column limit, with no change to behaviour or test expectations.

Right now the FriendList tests have a handful of lines that are too long. The dump helper's signature runs past the limit. So does the line inside dump that joins the indent, the display text and the icon index. The two EXPECT_EQ checks that compare dump(list) against a seven-entry QStringList are too long, as is the IconIndexRole check against icon::OnlineB. The comment about presence naming the strangers group is long too, and the Case table in RestingAndBlinkIcons packs all six entries onto one line. The trailing comments on the two friendOnline calls are padded by hand so they line up. The session, server and chat-text code has the same habits: lambdas passed inline to qWaitFor, one-line function bodies like gbk and sendEmoticon, and if/else chains written one line per branch.

None of this is a bug. It comes from there being no enforced column limit, so each person wrapped, or did not wrap, however they liked. I want to fix that for the whole set of files in one pass.

I would rather run the formatter over the files than wrap lines by hand. Hand edits would fix today's long lines, but the next person's edit would drift again, and every later diff would mix real changes with reflow. If all files are formatted by one tool, the 100-column wrap is the same everywhere. That covers filling each argument list up to the limit before breaking and aligning the rest under the open paren, breaking EXPECT_EQ after its first operand, moving a lambda onto its own lines when it doesn't fit, and moving short inline bodies onto their own lines. That consistency is the reason for doing this at all.

There are some spots to check after formatting. The wrapped comment in StrangersAndOfflineEntries leaves the word "node." alone on its own line, which reads badly; rewording the comment to fit is worth considering. The realigned trailing comments on the friendOnline calls change only whitespace. The Case initializer gets bin-packed into two aligned rows; I should check the braces still pair the right node with its three expected icon values. The string literals with Chinese group names are wider on screen than their character count, so lines holding them may look longer or shorter than the limit suggests. I'll leave them as the tool places them instead of tuning them by eye. The if/else chain in textOf loses its braces-free one-liners but keeps the same branch order, so it behaves the same.

Other code changes along with the tests. The session and server test fixtures, the fragmentText helper in the chat-text code, and the sendEmoticon forwarder all get the same treatment. No identifiers, literals or control flow change anywhere. I still need to look over the rest of the project for other files over the limit, so the pass is complete and not partial.

Since this is only layout, no new test is needed. The existing FriendList, session and server tests should compile and pass unchanged, and their expected strings, counts and icon numbers must stay exactly as they are. That is the real check that nothing but whitespace and line breaks moved. Running the formatter a second time should also produce no further changes, which confirms the files have settled.